The client only knows the API address it uses today. Data or references that still carry one of the older API addresses the service used before cannot be recognised as belonging to the same service. The client needs a list of those former API addresses, with sensible built-in defaults, that deployments can override from the configuration file's service section like the other service addresses.

Constants::loadDefaults fills in the current service endpoints, and loadFile overrides each one through the str helper, which reads a single string per key. A list of former API bases does not fit that helper. When QSettings reads an INI file, an unquoted value with commas already comes back as a QStringList, while a quoted value comes back as one string with the commas still in it. So I check the variant's type and split on commas only when it is a plain string. I trim each item and drop blank ones, so stray spaces or a trailing comma do no harm.

I clear the defaults only when the service/formerApiBases key is present. A missing key keeps the built-in pair, and a key with an empty value gives an empty list, which lets a deployment switch the list off. The defaults go into loadDefaults beside the other service addresses. The code that reads this list to recognise old addresses probably needs its own change, and I still need to check where that lives. A test should load INI files with the key quoted, unquoted, padded with spaces, ending in a comma, empty, and absent, and confirm the resulting list each time.